The transfer run and the operator's connection check each carry their own copy of how to connect to the database. Each has its own copy of the database name and of the rule that an account with an empty user name is refused rather than logged in as the operating-system user. The run also knows the client library's error-code range and the guard-file naming, and copies mark results field by field. These copies can drift apart. I want every caller to connect, judge errors, take the run guard and mark bookings the same way, with the messages and exit codes unchanged.

Today the run file includes errmsg.h only so that CommitWentThrough can test whether SQL_IsBookingPending failed with a client-side error, using CR_MIN_ERROR and CR_MAX_ERROR inclusively. It defines kDatabase as "KVSYSTEM", and the connection check defines the same constant again. ReadSettingsAndConnect and CheckConnection repeat the same block. If ReadAccount returns kAccountNoUser, they fill db.last_errno with kAccountNoUser and db.last_error with kAccountNoUserText by hand. Otherwise they call SQL_Connect with the login, password and host. The reconnect in CommitWentThrough calls SQL_Connect directly and skips that check. It is probably unreachable with an empty user, because the first connect would already have failed. Still, it is a third path that behaves differently. The callers also wrap the transfer path in RunGuardPath before TakeRunGuard, and MarkBatch receives a MarkOutcome only to move its four fields into the batch marks.

The cause is simple: these rules belong to the database layer but live in its callers. So I am giving db_connection one entry point, SQL_ConnectAccount, which takes the Account, applies the empty-user refusal, and knows the database name. I am also adding SQL_IsClientError to hold the error-range test, so the run no longer includes errmsg.h. TakeRunGuard will take the transfer path and derive the guard path itself. SQL_MarkBatch will fill the batch marks directly. I could keep ReadAccount's return code and branch on it in every caller, which is what the code does now. That is exactly the duplication I want gone, so the callers will ignore ReadAccount's result and rely on the connect call to refuse the account.

That places a hard requirement on SQL_ConnectAccount. For an empty login it must return kAccountNoUser and set last_errno and last_error exactly as the callers do now, without reaching the client library. ReadSettingsAndConnect prints the returned status after "Datenbankverbindung fehlgeschlagen, Fehler:", and RunTransfer passes state.status to ConnectFailureExitStatus, so the number must not change. CheckConnection used to decide failure by db.mysql == nullptr. It will now use the return value, so a nonzero return must mean no handle and zero must mean a handle. Failure(db) must still find the refusal text.

For the reconnect in CommitWentThrough, the previous thread id is still taken before Disconnect and passed to TakeRunGuard. Only the connect call and the guard-path argument change. SQL_IsClientError must keep the inclusive bounds, or a lost connection near the edge of the range would no longer trigger the second attempt.

Other work follows from this. TakeRunGuard's signature changes, so any caller I have not updated, including the connection check now moved under tool, still needs a look so nothing ends up taking a guard on a doubly derived name. SQL_MarkBatch's parameter type changes, and MarkOutcome may have no users left. The header move of connection_check to tool/ has to reach the build and any includes.

Tests should pin down several things. An empty user name yields the same status, errno and text in both the run and the check, and no connection is attempted. A normal account still connects to the same database. The guard file name is unchanged for a given transfer path. The client-error test accepts both ends of the range and rejects values just outside it. After a mark batch, statuses, rows, transaction_lost and lost_error all arrive in the batch marks.